Today the temperature and pressure checks of the thermo tools can only be run on the text of command-line arguments, and they take a bare ignore-limits flag. Callers that already hold the values as numbers cannot use them. These are callers that build requests or move a calculation across several conditions. The checks are also tied to the command-line context, and the "--ignore-limits lifts this" hint is hard-coded. The same limits, the same saturation handling and the same error wording should apply to numeric input. The hint should name whatever lifts the limits in the caller's setting.

The current ReadConditions takes the temperature and pressure as strings plus a bool ignoreLimits. It parses the temperature with thermo::ParseNumber and fails with kExitUsage if that does not parse. It rejects anything at or below absolute zero. Unless limits are ignored, it rejects temperatures outside 0 to 1000 °C. If the pressure is "sat", it takes the saturation pressure at max(T, 273.16). It fails above the critical temperature and floors the result at 1 bar. Otherwise it parses the pressure, requires it to be positive, and caps it at 5000 bar unless limits are ignored. Every message echoes the caller's original text, and the limit messages hard-code "--ignore-limits lifts this".

The need comes from moving the calculation out of the command-line tool. The equilibrium command is being reshaped around an EquilibriumRequest. PotentialCalculator now takes a ThermoSettings and gains At() to move to other conditions. Both probably want conditions built from doubles, with no ToolContext and no include of Tool.h. A caller holding numbers should not have to format them into strings only for ReadConditions to parse them back. Formatting and reparsing could also drift in precision.

I will keep a single body for the checks in an anonymous-namespace Check. It takes the parsed temperature, the pressure as an optional<double> where nullopt means "sat", the display text for each, and the settings. ReadConditions becomes a thin parser. It keeps its two usage errors, passes its own strings as the text, and maps "sat" to nullopt. A new CheckConditions takes doubles. It formats them with thermo::FormatNumber for the messages and uses "sat" as the text when the pressure is absent. I considered duplicating the checks in the numeric entry point, but the limits and the saturation branch must not diverge. Keeping the caller's spelling in messages is why the text travels separately from the value.

The lift hint moves to settings.LiftLimits. The message becomes " (" + LiftLimits + " lifts this)". The command line keeps its wording only if its Settings() supplies "--ignore-limits". That still needs a check where ThermoSettings is filled in. The same field feeds PotentialCalculator's "lifts it" text. IgnoreLimits comes from settings too.

Edge cases follow. With numbers, NaN or infinity can reach the checks, and NaN would slip through comparisons. A NaN temperature is not <= 0 and is not outside 0 to 1000 by comparison, so the checks would pass it on. So CheckConditions rejects a non-finite temperature or pressure with kExitUsage first, which matches the string path's treatment of non-numbers. Under ignored limits, +inf would otherwise pass the upper bounds, so the finiteness check matters there as well. The saturation path is unchanged: it still clamps to the triple point and still floors at 1 bar. I need to make sure the file includes <cmath> for std::isfinite and <optional>, and that FormatNumber is available from the thermo text header it already uses. Dropping Tool.h here means ToolError and the exit codes have to come through another header. That probably needs a look.

Tests should pin down a few things. First, ReadConditions and CheckConditions give the same Conditions and exit codes for matching inputs, including "sat" versus nullopt. Second, NaN and infinite inputs give kExitUsage. Third, the limit message carries the LiftLimits text from the settings. Fourth, messages from the string path still echo the caller's exact spelling, such as "1e3". Finally, the existing potential and equilibrium commands still print the --ignore-limits hint.